Every caller of describeTable and mapField has to pass a null pointer argument it never uses. That noise appears in tests, benchmarks and tools. The schema-building calls should take only the table name, fields, datatype list, mapping options and the optional used-names set.

Today describeTable takes a table name, the fields, a DatatypeList, a pointer argument, the MappingOptions, and sometimes a set of table names already in use. mapField takes a field, the same pointer and the options. Every call I can find passes nullptr for that pointer. It is a leftover slot that callers fill by rote. It also makes calls like describeTable(..., datatypes, nullptr, {.textMapping = true}) harder to read. I could keep it with a default value, but since it sits before the options, callers would still have to spell it out to reach the options. So I am dropping the parameter from both signatures.

The field-rules tests, the design-statement tests, the row-batch and Firebird document tests, the bulk writer and the picture tool all need their call sites updated. The Firebird shortening calls still pass &tables last. The tool host also moves to the newer fault and preview-run interface. No behaviour should change. The existing expectations, such as column types, labels, shortened document names and the primary-key checks, already pin that down.